The lamp window tests, and the lamp history and clipboard tests next to them, each carry their own copies of the same small helpers. These are focus sending, listing a combo box's items, finding a named child, locating and clicking a channel grid cell, reading a file's bytes, and building a lamp from a list of channel functions. The copies have begun to drift: one click helper flushes deferred deletes and another does not. The copies should go, with every test using one common set, so that a fix in one place reaches every test and the tests stay short.

Today this lamp window test file defines its own `sendFocus`, `itemsOf`, and a `fileLamp` that builds the lamp by hand. It starts from `rig::newLamp()`, sets the name to "Spot", writes both channel counts, and gives each channel its function, palette 1 and step c+1. It then sets `ReservedArea1[5]`. Inside the fixture it also has a templated `child`, plus `grid`, `at`, `clickCell` and `cell`. The byte comparisons go through `readAll` from the shared window test header. The history test repeats almost all of this. Its `clickCell` differs in that it first sends posted DeferredDelete events, so that a closed editor does not still answer to its object name. The clipboard test has its own `lampWith` with different palettes and steps, plus its own `grid` and `openLamp`.

The real problem is the duplication. The copies have drifted, and a fix to one click helper would not reach the others. So I am moving the window-level helpers into the shared header that all window tests include. That covers `child` taking any QWidget, `itemsOf`, `sendFocus`, `channelGrid`, `channelCell` and `clickCell`. Byte file reading, lamp images and `namedLamp` go to the common records helpers under `rig::test`, with `readAll` renamed to `readBytes` and `writeAll` to `writeBytes`. I give the grid helpers more telling names than `grid` and `at`. A free function called `grid` would clash with the local variable names that tests tend to use, and `at` says nothing about rows and columns.

For the lamp itself I call `rig::test::lampWithFunctions(functions)` and keep only the file-specific part in `fileLamp`. Here that means setting reserved byte 5 to 0xA5. I still need to check that the shared builder gives exactly name "Spot", matching channel counts, palette 1 and step c+1. `NewLampShowsOneChannelAndIsSavedOnClose` and the byte-for-byte open/close test, `OpenedLampClosesWithoutAskingAndKeepsEveryByte`, depend on those values. The clipboard test's `lampWith` used different palettes and steps, so whether it can switch to the same builder needs a look against what its assertions expect.

The shared `clickCell` keeps the history test's deferred-delete flush. For this file that is a small change in behaviour. Before, a click left old editors pending deletion. Now they are gone first, which should only make `child<QComboBox>(w, "cmbEdit")` lookups more reliable. The local `cell` helper stays, since it is specific to this file, but it now goes through `channelCell`. `rows` now goes through `channelGrid`. `child` now takes a QWidget rather than a frmDocument. Calls that pass a frmDocument still convert implicitly, so `child(w, "txtLampName")` keeps working. The header gains the includes these helpers need, such as QComboBox, QFocusEvent, QTableView and frmDocument. It no longer needs QFile or core/lamp.h directly.

Every call site here has to be renamed: `grid(w)` becomes `channelGrid(w)`, `at(w, r, c)` becomes `channelCell(w, r, c)`, and `readAll` becomes `readBytes`. That includes the commit-path test, the one-click/double-click test, the step and palette editor test, the Save As test and the model-edits test. The history and clipboard files drop their own `openLamp`, since a shared one presumably lives in the shell fixture. They also get the same renames.

No new test is needed, because the behaviour under test must not change. The existing tests are the check. The exact byte image of a new lamp, the byte-for-byte round trip of an opened lamp, reserved bytes riding along unchanged, and the editor commit paths should all still pass. I also need to make sure no translation unit now defines a second `sendFocus` or `itemsOf` that collides with the shared inline ones.